The RPA step solves the coupled equations and writes cross-section lines at every node of every channel's grid, even when the results are only wanted up to some photon energy. This wastes time on high-energy nodes nobody reads. I want a cap on the photon energy. Nodes above it should be neither solved nor listed. Nodes below it must come out exactly as they do when every node is solved, with the full continua still entering the integrals.

Right now rpa_cross_sections loops IP from 1 to ch.NP(ICH) for each channel. It calls set_up_energy at every node, and that function works out the photoelectron energy inline from the momentum, nudged by 1e-6 and moved inwards at the grid ends. I'll move that energy calculation into a shared node_energy helper so the loop bound and the solve use the same number. Then, when T.OMAX > 0, I walk np down from the top while node_energy minus EG(ICH) exceeds OMAX. If no node is left, I skip the channel's nodes with continue, after its banner and header have been written. OMAX = 0 keeps the old behaviour.

Trimming only the loop bound fits better than shortening the grids themselves. The integrals over every channel's continuum stay whole, so lower nodes reproduce the full run. The driver sets rpa_.OMAX from s40.EMR. The top value is probably computed elsewhere with some margin past the results' end. The test runs the same random problem with OMAX = 0 and with OMAX just above node 4 of channel 2. The capped listing must equal the full listing's lines at or below OMAX, contain at least four lines, and be strictly shorter than the full one.